The exchange UI interface and its implementations do not follow the naming style the rest of the codebase is moving to. Methods start with a capital letter (ChooseSaveFile, AskPanelPassword and the rest), and the scripted test double's public fields carry no member prefix. Both should be renamed: methods to lower camel case, and the test double's data members to the m_ prefix. Code, tests and interfaces should then read consistently. The behaviour of every dialog hook and of the scripted answers must stay exactly the same.

The scripted exchange UI implements IExchangeUi for tests. Each hook records what it was asked, such as the last file request, whether a printer was offered, the import summary and the number of password prompts. It then returns the next scripted answer. An empty optional or an empty password list means the user cancelled. The logic is fine. Only the names are out of step: the virtuals in IExchangeUi are upper camel case, and the double's fields are bare names like fileToSave and passwordPrompts. The same kind of rename is already under way elsewhere, for example toLibraryText, setPhoneNumber and pcFaxEntryMap.

Because these are overrides, the interface and every implementer have to be renamed together, or the override specifiers stop compiling. IExchangeUi itself needs it, so does the Qt document UI, which overrides the same six hooks. That class also has its own extra hooks, such as askCancelSharing and runDeviceWork, and those should be lower-cased at the same time so the class stays consistent. Every caller that invokes the hooks through the interface needs the new names too. That is probably the exchange code. For the double, I'm adding the m_ prefix to the public fields rather than making them private with accessors. Tests script and inspect them directly, and accessors would add a lot of code for no gain. The helper answer() in the anonymous namespace is already lower case and stays as it is.

Nothing in the behaviour should move. chooseExport still records m_exportOfferedPrinter before checking for a choice. chooseImport still sets the book even when the user cancels. askPanelPassword still counts the prompt before it refuses on an empty list. The existing tests are the check here: once each test that reads or writes the old field names is updated, all of them should compile and pass with no change to any assertion.